The encrypted-login integration tests cover only the plain failures: wrong CA, no TLS, a missing CA file and a missing client certificate. They do not check the advice for an untrusted system CA, a server name the certificate does not hold, a server that cannot encrypt, or a client key that is a folder or a certificate. Nothing checks that passwords with braces, ";", "=" or quotes log in as typed, or that blank-edged passwords are refused. Working MySQL logins are also never tried through the client-library session used for the one-pass reads. All of this should be tested against the real servers.

Today the TLS test builds an array of LoginCase entries. For each one it opens a Workspace, sets the login and calls testLogin. A null failureSays means the login must work. Otherwise the test checks for an error and looks for the expected words in its description. The loop uses ASSERT_TRUE(error), so the first case that logs in when it should not ends the whole test and hides every case after it. The cases are a fixed set of C strings. Any message that names a value from the profile, such as a server name or a key path, cannot be put into one.

The dialect side now gives more specific advice. It has signerUntrusted for OpenSSL's "no trusted CA" wording and unusableFileAdvice for a CA file, client certificate or client key that holds no PEM block. The connection-string builders now refuse user names and passwords with blanks at either end, and DB2 refuses ";". None of this is useful until it is checked against real servers and real driver messages. The unit tests cover only the connection text, not what the drivers and OpenSSL report. So I want the integration tests to hit each branch.

I turn failureSays into a std::string, with an empty string meaning "works". That lets an expected message be built from the profile, for example the server name quoted inside "made out to another name than the server" or the client key path inside "is a folder" and "holds no private key". I also move the loop into a helper, expectLogins, so that a second test on passwords can share it. In the helper I swap the ASSERT for ADD_FAILURE followed by continue, so a login that works when it should fail is reported and the remaining cases still run.

The new TLS cases are built from the existing profiles. "No CA file" clears caCertificate, so the system's CAs are used and none of them signed the test CA. "Another name" points at a second host name for the same server, taken from TABLEHOP_TEST_TLS_MYSQL_OTHER_NAME. "Server without TLS" is the ordinary MySQL test profile with encryption switched on and the test CA given. "Key a folder" uses the parent directory of the client key. "Key a certificate" points the key at the client certificate file. The test-service scripts probably need to export the new variables and create the odd-password users, and that still needs a look.

A MySQL login that passes testLogin may still fail in MySQLClientSession, which opens the MariaDB client library directly for the one-pass reads. So for every MySQL case that should work, the helper also constructs that session with 10 and 10 and expects no throw. In the password test, mysqlBlank is refused by the ODBC path because the driver strips the blanks. The library session takes the password as typed, so I expect it to connect with that same profile. That pins down that the blank-ends refusal belongs to the connection text only.

The password test uses dedicated users from the environment whose passwords contain braces, ";", "=" and a quote. The DB2 one leaves out ";". Those logins must succeed, which shows the braces and doubling in mysqlValue survive a real driver. The refusal cases are a MySQL user whose password has blanks at its ends, and the DB2 test password with a trailing space or with ";" appended. Each must fail with "password begins or ends with a blank" or with "password contains \";\"", before anything reaches the server.